Two of our run tests each carry a private copy of the same helpers. One finds the magic circle that currently shows on the floor. One ticks while answering any scene or dialog box. One moves the leader onto the circle and confirms the gate prompt until the next floor loads. The copies are identical, so any fix to how a test leaves a floor has to be made twice, and new tests would copy them a third time. I want these behaviours in one shared place in the test harness. Both tests should use that place and keep exactly what they check today.

Today the boss sequence test and the other run test (the one with the golem and the battle exit) each define the same two helpers. `shownCircle` walks `gFloorObjects` and returns the first one whose kind is `FLOOR_OBJECT_MAGIC_CIRCLE` and whose state is not `FLOOR_OBJECT_HIDDEN`. `runWhile` ticks up to `WAIT_LIMIT` times while a predicate holds, and presses `BUTTON_CONFIRM` on every other tick when `isDialogActive()` or `gEventReady` is set. Each test also repeats the same block to leave a floor. It puts `gParty.positions[0]` half a unit off the circle in x. Then, while `gFloorIndex` is unchanged, it ticks and presses confirm on even ticks whenever `gRun.gatePrompt > 2`. Success means the floor index is one higher. Both files include `engine/dialogs.h` only to serve that copied `runWhile`.

Deleting one copy won't do, because these are independent test files. Each has its own anonymous namespace, and neither can see the other's helpers. So the logic moves into a harness header, `tests/harness/magic_circle.h`, next to buttons.h and saved_game.h, which the tests already pull in. It provides `shownMagicCircle()`, `runWhileAnswering(busy, limit)` and `takeShownCircle(limit)`. I pass the limit in rather than reading `WAIT_LIMIT`, because that constant belongs to each test file. The harness shouldn't assume its value.

I keep a local `runWhile` in each file as a one-line wrapper that passes `WAIT_LIMIT`. The existing calls with `notFree` and `loading` then read the same as before. Each test also keeps its own checks and failure messages: "no magic circle shows on floor …" and "floor … was not left by its circle". The shared pieces only report true or false, and the test decides how to word the failure. In `takeCircle` I save the floor index before calling the helper so the message still names the floor being left. In `leaveBattle` I rely on the helper's true result meaning exactly what the old `gFloorIndex == floor + 1` check meant. Then I chain `runWhile(notFree)` as before.

The edge cases are the ones the old loops already handled, and the shared code has to keep them exact. The confirm press goes out only every other tick, because holding it steadily would probably not register as fresh presses. The gate prompt is answered only once its value passes 2, so an early press doesn't hit it before it is ready. The loop stops the moment the floor index changes. Success must require exactly the next floor, not just any change. And when the circle is missing, the helper must report failure before it touches the party position, since the tests check for the circle first and expect no movement without one.

Once the helpers move, `engine/dialogs.h` is no longer needed in either test, so both includes go. The harness file takes over the dialog, floor-object, party and run-state includes it needs. Where the boss test compared `shownCircle()` against nullptr, it now uses `shownMagicCircle()`. That helper has to return a pointer (or nullptr) so those asserts keep their meaning.

No new test is needed, because the existing run tests are the check. The boss sequence must still see no circle while the boss stands, one circle after the fight, and `gFloorIndex == BOSS_FLOOR + 1` after taking it. The battle-exit test must still get past its circle and come back to a free player. If either test behaves differently now, the shared helper has drifted from the old loops.